The helper that centres a window clamps an out-of-range position with hand-written comparisons and a derived "first value past the top" constant. The intent is hard to see at a glance. The same clamp should read plainly, and every position the game gives must stay exactly as it is.

Today halfOfRest computes half of the leftover screen space in single precision and floors it. It then checks the result against -2^31 and 2^31 by hand. A NaN or anything below the lowest value fails the first test and gives int32 min, and anything at or above 2^31 gives int32 max. I want a single clamp expression with std::fmax and std::fmin instead. The precision matters here. int32 max cannot be held in a float, which rounds it up to 2^31, so clamping in float and then casting would overflow. I therefore keep the float arithmetic and floor, so ordinary positions stay the same, and only widen the floored value to double before clamping. Double holds both limits exactly.

NaN still lands on int32 min, because fmax returns the other operand when one is NaN. I move the remark about never failing into the function's header comment. A test should pin a normal centred position, a huge screen clamping to max, a hugely negative case clamping to min, and NaN giving min.